Opening a sound file by its path and decoding it as WAV or Ogg only happens inside the OpenAL audio device, as a private helper. Other code that needs decoded sound data cannot reach it without copying that logic. Path-based loading should be shared and behave exactly as it does today.

Today `loadSound` sits in the audio device's anonymous namespace. It gets the extension from `SoundFileExtension`, rejects anything but "wav" or "ogg" before opening, opens the file with `fopenFile(path, "rb")`, closes it through a small `FileCloser` on every exit, and calls `readWav` or `readOgg`. Code elsewhere, probably the replay or headless work going on now, may need the same decoding without OpenAL. I won't duplicate the helper. I'll declare a public `LoadSoundFile(const String&, DecodedSound&)` next to `readWav` and `readOgg` in the decoder header, which now needs `runtime/string.h`, and move the body, the closer and the `SoundFileExtension` definition out of the audio device. The declaration probably stays in `host/audio_device.h`. `LoadSample__UNSAFE__` then calls the shared function.

The behaviour has to stay the same. The extension match ignores case, and a dot that comes before a slash or backslash yields no extension. An unsupported extension fails without opening anything, and a missing file returns false. Tests should cover ".WAV" in upper case, a path with no extension, a folder name with a dot, and a missing file.